The client's fog, texture-coordinate and material states never reach the vertex engine. Its constants go stale, and vertex fog, per-stage coordinate sets and lit material colours are drawn wrong. Each change should be forwarded when it happens, so that draws use the client's current values.

Today the fog render states (enable, table mode, start, end, density, vertex mode) only mark the client-side fog.dirty bits, and SetStageState only marks stages. Nothing copies these values into the vertex engine's groups, so vertex.fog and vertex.texCoords keep whatever they held. There is also no entry point for the material. I'll add private SyncVertexFog and SyncTexCoordSet helpers, called right where each state is translated. That keeps the vertex engine's view in step without a separate sweep at apply time. A public SetMaterial will take the sixteen float words.

SyncVertexFog computes per-vertex fog as on only when fog is enabled, the vertex mode is nonzero and the table mode is zero, because a table mode fogs per pixel. It uses Store so the dirty bit is set only on a real change, which keeps repeated sets from forcing passes. SyncTexCoordSet runs only for states 11 and 24 and stages below kTexCoordSets. Tests should check the vertex fog constants for the linear and exponential cases. They should also check that a table mode turns vertex fog off and that no dirty bit is left after a draw.